When the database rebuild finishes, the rebuilt file is brought into place on Windows by removing the working database and then copying the new one over. Until that copy has been written and flushed, there is no whole working database at all, and a failed or interrupted copy leaves none behind. I want the rebuilt database to take the working file's place in one step, so that the name always holds the old database or the new one, whole. Before starting, the rebuild should also know where the working file really is and whether its volume has enough room.

Today the Windows file operations offer `CopyFileNoOverwrite`. It calls `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` and can pass a progress routine so a test fault hook can cancel the copy partway. Wine reports no progress, so the hook also gets one last call with the target's size once the data is across. The target is then reopened with `GENERIC_WRITE` and no sharing, and `FlushFileBuffers` is called on it. On any failure the partial target is deleted and the original error code is kept. A target that already existed is left alone. All of this care is there because the copy lands on a name where the working database used to be. That leaves a window in which the database is missing or incomplete, and the copy needs room for a second full file.

The header comments and the callers suggest the real goal is a swap, not a copy. The rebuilt file is written beside the working file, so one rename in the same folder does the job. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target in one step and puts the new directory entry on disk before returning. Windows also refuses the replace with a sharing violation when the server still holds the working file. That is why the busy check for the working file stays POSIX-only. I could keep the copy and add a rename afterwards, but that just moves the window to a different spot. A rename with no copy also needs no second full copy of the data on the target volume.

The data still has to be durable before the rename. I am splitting the flush out as `FlushFileToDisk`. It opens the file for `GENERIC_WRITE`, because `FlushFileBuffers` needs write access, and it shares read, since nothing should be writing the new file at that point. The copy, its progress routine, `RemovePartialCopy` and the fault hook all go away. The hook's setter and getter are declared in the shared header, so their definitions probably live in a common file that still needs removing. The service code gains `platform::TestPoint` calls, which probably take over the job of faulting a run from tests.

The checks the rebuild does first also need platform support. `ResolveFilePath` returns the path as typed unless the file itself is a reparse point. In that case it opens the file with full sharing and asks `GetFinalPathNameByHandleW` for the normalized DOS name in a 32768-character buffer. It treats a zero result or a result that fills the buffer as failure. It strips the `\\?\` prefix and turns `\\?\UNC\` back into `\\`, and the UNC form is meant to be refused further up. A link whose target is missing gives nothing, because the open fails. A junction in a parent folder is not followed, which matches the header's promise to leave other paths as typed. `SameFile` compares volume serial number and file index from `GetFileInformationByHandle`, so names are compared the way the file system compares them. `FreeSpaceBeside` asks `GetDiskFreeSpaceExW` about the folder that holds the path, falls back to `.\` when there is no folder part, and reports the bytes available to this user, not the volume's total free space.

The POSIX side needs its own versions of these functions, plus a `FileHold` class, because nothing there stops the server attaching the file during the swap. The callers that used `CopyFileNoOverwrite` have to move to flush-then-replace. They should also run the new checks, probably in the rebuild-checks module the service code now includes.

The tests should pin down the following. Replacing a multi-megabyte file leaves exactly the new content at the target and nothing at the source name. On POSIX the new file keeps its own mode. A second replace, once the source is gone, fails with the file-not-found code and leaves the target intact. On Windows, a replace fails while another handle holds the working file open.